The documentation screenshots of the Orvane desktop program have to be taken by hand today, which is slow and makes them drift out of date. I want a way to launch the program so that it captures the documentation pictures into a chosen folder on its own and then quits, with an exit status that says whether it worked.

Right now main sets the application name, builds COrvaneApp from the command-line arguments and goes straight into QApplication::exec(), so nothing can drive the UI without a person. I'm opting in through an environment variable, ORVANE_SCREENSHOTS naming the output folder, rather than a new command-line flag, because the arguments are passed whole to COrvaneApp and a stray flag could be misread there. The capture routine belongs in its own shell unit and works on the main frame, so COrvaneApp needs to expose its CMainFrame, probably through a frame() accessor.

The pictures should reflect the window after the start-up scan has settled, so I'll defer the work with a one-second single-shot QTimer whose context object is the frame; if the frame goes away first, the callback is dropped. The callback captures the folder by value and orvane by reference, which is fine because orvane outlives exec(). Afterwards it closes the frame and exits with 0 or 1 depending on whether every shot succeeded. A test should check that an empty or unset variable leaves normal start-up unchanged, and that a bad folder yields exit code 1.